The reader's text box and the main window's boxes are switching to the project's own text pane, in place of Qt's plain and rich text editors. The explain-at-caret feature still only accepts those two Qt editors, so it no longer fits the boxes it has to serve. Clicking a word, or selecting text, should still bring up its dictionary balloon in the new boxes. That must hold even when the caret sits deep in a text of several megabytes, which is exactly the kind of book the new box is there to handle.

Right now the explain code keeps two overloads each of explainAtCaret and explainAfterRelease, one for QPlainTextEdit and one for QTextEdit. Each takes the box's QTextCursor and passes it to a private explainCursor helper. A template, explainLater, queues the call until the event loop is back. keyAt reads the key from the cursor. A selection gives the selected text, or nothing when it spans more than twice kMaxKeyBytes UTF-16 units, with paragraph and line separators turned into newlines. With no selection, keyAt takes the caret's QTextBlock text and the caret's position in that block, counted in code points, and hands both to wordAtCaret.

The windows' boxes, such as rt1, are becoming platform::TextPane, so these overloads stop matching. The simplest fix is one explainAtCaret and one explainAfterRelease that take a TextPane pointer, with keyAt asking the pane directly. There is no longer a cursor object to pass around. That removes the reason for explainCursor and the template, and explainCursor's body can move out of the anonymous namespace and become the public explainAtCaret. I could keep a QTextCursor-based path next to the new one, but it would only serve boxes the program no longer uses. I would also have to build a QTextDocument for a pane that probably isn't backed by one, which makes no sense for megabyte texts.

For the selection case, keyAt uses hasSelection, selectionStart, selectionEnd and selectedText on the pane. The length limit stays the same: more than twice kMaxKeyBytes UTF-16 units is refused before anything is copied. The offsets are now qsizetype, so the cast follows. I only need to map LineSeparator to a newline. The pane's selectedText probably gives plain text with ordinary newlines rather than QChar::ParagraphSeparator, but I'll check its behaviour before I drop that replacement. For the caret case, I ask the pane for the text of the block around caretOffset, along with that block's start offset. Then I count code points in the block's prefix up to caretOffset minus blockStart, so surrogate pairs still count as one character for wordAtCaret. A caret at the very start of a block gives an empty prefix and a caret of zero, as before.

Everything else in the explain path stays as it is. The dictionary-open check, shownText, setToolTip in plain mode and the viewport-owned balloon otherwise are untouched. This relies on the pane having a viewport(), and it needs to be a QObject so QPointer and the queued invokeMethod keep working. QTextDocument stays included because Qt::mightBeRichText and convertFromPlainText live there. In the header I replace the forward declarations of the two Qt editors with one of platform::TextPane. The comment on explainAfterRelease becomes more general: it should say the viewport filter sees the release before the box has handled the click, without describing how one particular Qt editor moves its caret.

The tests have to follow. ExplainBoxTest builds a TextPane. placeCaret becomes setSelection with the start and a non-negative length. pointOfCharacter uses the pane's characterRect centre instead of cursorRect with a pixel nudge. The reader tests read the selection from the pane itself.

The new case I most want pinned down is a word near the end of a text of about three million characters. If blockText handed back the whole text, or the offsets were computed wrongly, the caret mapping would land on the wrong word. So the test appends "书 cats" to a long novel text, releases the mouse inside "cats" and expects the balloon on rt1's viewport to read 猫. The existing cases still need to pass on the new box: a click inside a selection explains the word clicked, long selections produce nothing, and each window removes only its own tips.